`ftir-reduce --version` prints only "ftir-reduce 1.0.0". It gives no hint of which vector form of the transforms the process is running: plain, SSE2, AVX2 and so on. That choice depends on the processor and on the FTIR_SIMD environment setting. Users and maintainers need to confirm which width is in effect, for example when comparing speeds or checking that an FTIR_SIMD override took hold. The version output should name the active vector width after the version.

Right now the version text comes from kVersion in two places. It is passed to app.set_version_flag, and it is returned again with a newline when CLI::CallForVersion is caught. Both places have to change together, or the two paths could print different things. I'll build the string once in a small helper, version_line(), and use it in both places. It appends " (vector width: NAME)", where NAME is simd::width_name(simd::active_width()). I'm asking for the active width and not the widest the processor has, because the point is to report what this process actually runs. FTIR_SIMD can lower that below the widest, and Fft now defaults to simd::active_width() as well. The output then matches the real behaviour.

The test should check the exact line for an ordinary run. It should also run the executable under several FTIR_SIMD settings. With the variable unset, the line should show the widest width. "plain" and "sse2" should be honoured. "avx2" should show avx2 only when the processor has it, and the widest width otherwise. A width the processor lacks, such as "neon", should be ignored and fall back to the widest.